The Control tab is missing its real controls: there are no source buttons to pick the main zone's input, and no layout for the power, mute, speaker and tone settings, volume and trim arrows, or lip-sync arrows. The tab should lay these out and send step commands to the receiver. The source buttons should follow whether the main-source setting is enabled, and the lip-sync arrows should follow their edit field.

Right now the ControlPage header only declares the Hooks, the source and tuner queries, SourceButton(1..10), and a per-source enabled array. It holds no widgets, so there is nothing that builds the page or reacts to a source click. I plan to add a private BuildLayout, an OnSourceClicked(int source) handler, and a SendStep(key, delta) helper that goes through m_hooks.sendRaw. The page needs to store the QButtonGroup, the ten QRadioButton pointers, and the lip-sync StepButtons. I forward-declare QButtonGroup and StepButtons so the header stays light. kSourceCount = 10 and kFirstSourceButton = 1210 go public so the binding code can tell a source button from its control id.

Enable rules are applied by control id. The lip-sync arrows and the radio buttons do not appear in the binding table under their own rows, so I override AfterEnableRule. When the MainSource row is toggled, all source buttons follow it. When the lip-sync edit is toggled, m_lipSyncSpin follows it. The buttons may still need to honour m_sourceEnabled, and I need to check how those two combine. A test should check three things: the source buttons follow the MainSource rule, the lip-sync arrows follow their edit, and a step sends its key with the delta.